If I undo while dragging the guide opacity slider, and that undo removes the background guide, the slider is left in a bad state. After the drag ends and a redo brings the guide back, the slider's arrow keys no longer change the opacity, and no "Background Guide Opacity Changed" undo step is recorded. A drag should end cleanly whatever happened to the guide in the meantime, so the slider works normally once the guide returns.

In BackgroundGuideComponent::opacityDragEnded, draggingOpacity is cleared first. The method then returns early when controller or controller->guide is null. The opacityDragAbandoned flag is only consumed after that check, through std::exchange inside the if. An undo that removes the guide mid-drag probably marks the drag as abandoned, the same way a rebuild does. When the mouse is released, the guide is null, so the method returns with the flag still set. Once a redo brings the guide back, the next drag end, probably from a slider key press that goes through the same start and end notifications, finds the stale flag. It treats that edit as abandoned, calls showGuideOpacity and returns, so no undo step is made.

The fix is to take the flag with std::exchange into a local, abandoned, straight after clearing draggingOpacity and before the null check, then test that local where the flag used to be tested. That way every drag end resets both pieces of drag state, whether or not a guide exists. I could clear the flag in the early-return branch as well, but reading it once at the top keeps a single reset point. The test presses and drags, undoes with cmd+Z, then drags and releases while the guide is gone. It redoes with cmd+shift+Z and presses the right arrow key. It asserts the opacity rises, exactly one undo step is added, and that step is named "Background Guide Opacity Changed".